The per-column slab band fill is a hot path. Every band, even a thick one, pays for a search of levels near its middle, and its block key is fetched one call at a time. I want it faster, with every column and middle base block still matching the ray casts bit for bit.

Today, where a band's middle lies below its upper boundary, the fill sets slab.lo to the index of the levels already passed and calls SlabBands::Block(middle); otherwise it calls SlabBands::Walk(middle). That ORs the oddAbove word at lo (or oddAll past the end) with SortedLevelsInReach, which looks for levels close enough to the middle to matter. Each key then comes through GetBlockKeyRef(block). For a band 1e-6 thick or more, no level can be within reach of its middle, given that boundaries stay within the magnitude the fill's comment assumes. So the reach search only adds cost, and the answer is just the first bit of oddAbove at that index.

I'll give SlabBands a small non-const helper that takes the index, records it in lo as Block expects, and returns that first bit. It falls back to oddAll when the index equals count. The section also gets an accessor for the whole key-pointer array in block order, so the loop can hold it in a local. The thin-band path keeps using Block or Walk. The test should add a boundary pair 1.98e-9 apart, which stays within reach, and one 1e-6 apart, which is clear of it. Both must match the ray casts exactly.